Opening the entry list of a large table, or asking it to check again, hangs while every entry is checked up front, including entries the view never shows. The list should appear promptly, with each entry checked only when its findings are actually needed.

Right now, both `checkAgain` and `replaceFindings` in the entry list window call `checkAll`, which runs `findingsOf` for every entry before the model refilters. On a big table that is a long synchronous stall. The findings object is changing so that `of` fills an entry on first access, and a new `checkLater` resets the storage to "unchecked" instead of computing everything. So the window only needs to call `checkLater` in both places. The refilter still asks for findings, but it does so through `of`, so whatever it touches gets checked on demand.

One thing to keep in mind: if the filter does ask every entry, the cost only moves rather than disappearing. I should look at how `refilter` queries findings. I also need to confirm that `dismiss` and any callers that still use `checkAll` behave correctly. A test should confirm that `of` after `checkLater` returns the same findings that `checkAll` would have produced.